The floppy command writes to any device that opens, so a hard disk or large image given by mistake gets overwritten after `--yes`. It should refuse any target that is not exactly 1.44 MB, say so, and leave the target untouched.

Today `RunFloppy` assigns the device, opens it read-write, and reports "cannot open" on failure. It then goes straight to `ConfirmWrite`. Passing `--yes` skips the prompt, so a 2.88 MB image, or a real disk, gets a floppy written over its start. Opening the device is the only gate, and opening says nothing about size. I'll keep the open, then query the size through the opened device's `QuerySize`. Both errors go through the same "cannot open" message. Any size other than `fat12::kImageSize` is refused with the actual byte count and the wording "not a 1.44 MB floppy". This check runs before the confirmation, so `--yes` cannot bypass it.

I'll require an exact size, not an upper bound, because smaller targets are just as wrong. The test writes an image of twice `kFloppySize` and passes `--yes`. It expects a nonzero exit and the message, and the bytes must be unchanged. While here, I'll print the verify count as `unsigned long long` rather than `%zu`.